The item list screen and the item-breaking step each read packed rule and slot values in their own way. The identified flag is a raw "value is at least 10000" compare, the weight rule is a digit pulled straight from the packed field, and rounding comes from a platform formatting header. Other party code is moving to one shared set of readers and arithmetic helpers. These two routines should follow so that every screen agrees on what counts as identified and on the weight setting. Shown names, "?" marks and broken-item results must stay the same for well-formed data.

IHYJ draws the inventory rows for the current character. ITBR replaces a slot's item with the item it breaks into. Both decide whether an item's name is known by testing the packed slot value against 10000, or the unknown-names rule being 1. `weights_on` takes digit 0 of the item_weight rule through `packing::digit`. Rounding of the current character, spell code, slot count and per-row count goes through `plat::round_away` from `platform/numfmt.h`.

The trouble is that the slot layout is spelled out at each call site. `slot_item` and `slot_equip` already decode the other parts of a slot, yet the identified part is a bare threshold. That threshold is the same rule copied into HYOJI2 and perhaps elsewhere. If the layout or damaged data ever makes the threshold and the real flag disagree, screens could differ on whether an item is identified. I want `slot_identified(v) > 0`, so all three parts of a slot are read the same way. In ITBR this also matches how the slot is written back through `make_slot`, whose first argument is the identified flag. For the weight rule I'll call `rule_item_weight(g)`, as CCHEC3 now does, instead of pulling the digit inline.

Rounding moves from `plat::round_away` to `arith::round_away`, with the include changing from `platform/numfmt.h` to `data/arith.h`. Keeping the old platform helper here while sibling files switch would leave two rounding paths. I still need to confirm that the two functions behave the same, especially at halves and negatives. I also need to check whether this file still needs `packing.h` for anything once `weights_on` stops using it, and whether `platform/platform.h` is still needed.

Tests should check a few things. A slot with the identified flag set shows its true name and no "?". An unidentified slot shows the alternate name with "?" unless the unknown-names rule is 1. ITBR keeps the identified state, sets it when the unknown-names rule is 1, and always clears the equip state. The weight display turns on exactly when the item-weight rule reads 1. Grid layout for 10 slots versus other counts should not change.